When an index file has a damaged header or damaged definitions, opening it is refused with a corruption fault, and this happens again on every later open. One bad file can block a table for good, even though its orders cannot be rebuilt anyway. The wanted behaviour is that such a file gets set aside, so that later opens go on without it and the loss is reported. A file that belongs to another program or to another format version is a different case. It must not be treated as damaged, and it must never be moved.

Today `IndexFile::Open` reports only a Fault. Inside `Load`, a short header, a wrong magic, an unknown version and a bad checksum all become the same kGenCorruption "damaged" fault. The caller cannot tell a broken file of ours apart from a file that was never ours, or one written by a newer format. A short or failed read is also folded into "short header": `ReadWhole` failing, for example with EIO, looks exactly like corruption. So the caller has nothing safe to act on, and it has to refuse every time.

I want `Open` and `Load` to report a separate `damaged` flag, set only from inside the `damaged` lambda. Wrong magic and unknown version still return a corruption fault, but with their own messages and without the flag. The header read also has to change. I read only what exists, which is min(size, kHeaderLen) bytes, through `rt::ReadAt`. If fewer bytes come back, that is an OS read fault (errno, or EIO when there is none), not damage. A file cut short inside its header should still count as ours when the bytes it has match the magic. So I compare the first min(have, sizeof kMagic) bytes of the magic first, and only after that report "short header". One edge case needs care: an empty file compares zero bytes, passes the magic check, and lands on "short header" as damaged. I think that is acceptable, since an empty file cannot belong to anyone else. I also zero-initialise `st` and `h`, because a partial read no longer fills the whole header.

In `OrderList`, `OpenFile` passes the flag to a new `SetAside`. That function renames the file to path + ".damaged", but only when the table is writable and this is the sole open. It records a note that can be read through `Notes()`. It returns a fault only when `mustExist` is set; otherwise it prints the note to stderr and carries on. `Add` already returns early when `bag.file` is null, so that path is covered. The header comment on `Open` needs updating to match.

Tests should pin down the following. A file of ours with a bad checksum is renamed and noted. A truncated header that matches the magic is set aside. Foreign magic and a version mismatch leave the file in place with `damaged` false. A read-only or shared open notes the damage but does not rename. And `mustExist` decides whether the caller gets a fault.